Contacts recovered from deleted ABPerson rows come out in reverse scan order. Deleted full-text rows that repeat each other can both appear as contacts. Recovered contacts should follow scan order, and each repeated full-text contact should appear only once, so exports stay consistent and free of duplicates.

Today RecoverDeletedPersons inserts its found rows at the front of contacts_ from rbegin to rend, so the last one found leads. MergeRecoveredContacts walks recoveredContacts_ backwards. It drops a row only when RepeatsLiveContact says so, and it writes contactByKey_[ContactKey] unconditionally. So two recovered rows with the same key both land in contacts_, and the later map write can replace an entry that was already there. I want both groups in scan order, and I want the ContactKey test run against the live contacts and the rows kept after the current one. I'll use the shared db::MergeRecovered, db::KeepRecovered and db::PrependRecords helpers rather than hand-written insert loops.

The index-row test only looks at live contacts, so I filter with it first, in forward order. Then KeepRecovered calls a predicate that does try_emplace on contactByKey_ and registers the rowId only on success, so an existing entry is never overwritten. The person scan already skips ROWIDs it knows about; MergeRecovered keys its merge on rowId. The header comments need updating. Tests should pin scan order for both groups, that a later duplicate wins over an earlier one, that a key matching a live contact drops the row, and that contactByKey_ still points at the live contact afterwards.